Dialogs raised by the program always belong to the main window. That holds for messages, input prompts, open/save file choosers and the print dialog. When the user works in another window of the program, such as a tool window, and a dialog comes up, closing it sends the focus back to the main window. The user must then click back into the window they were working in. Dialogs should belong to whichever program window is active, so that closing them returns the focus there. The main window should still serve as the fallback when no window of the program is active.

Today every dialog in QtPlatform is built with parent_ as its parent. That covers the QMessageBox in message, QInputDialog::getText in inputBox, getSaveFileName and getOpenFileName in fileDialog, and the QPrintDialog in choosePrinter. parent_ is whatever setDialogParent was given, presumably the main window. Qt gives focus back to a modal dialog's parent when the dialog closes. So a message raised while a tool window is active hands the focus to the main window, not the tool window. The parent choice is the cause. The dialog code itself is fine.

The fix is to choose the owner when the dialog opens, not once at setup. I mean to add a private helper, dialogOwner, declared in the header next to choosePrinter. It returns QApplication::activeWindow() if there is one and falls back to parent_ otherwise. All five call sites then pass dialogOwner() instead of parent_. I considered having callers update setDialogParent whenever a tool window gains focus. That would mean tracking focus changes across the program and would go stale easily. Asking Qt for the active window at the moment the dialog opens is simpler and always current. activeWindow lives on QApplication, so I need to include QApplication alongside QCoreApplication.

There are some edge cases. When the program has no active window, for instance while it sits in the background or runs headless, activeWindow is null. In that case parent_ still centres the dialog, as before, and parent_ itself may also be null. In choosePrinter the page-count question goes through message first, then the print dialog opens. Each call asks for the owner again, so both land on the same window unless activation changes in between. A file dialog that reports the selected filter back does not depend on the parent, so the extension handling stays as is.

The header comment on setDialogParent currently says it is the window dialogs are centred on. It should now say that this applies only when no window of the program is active. That makes its fallback role clear to anyone calling it.

A test should show a main window, set it as the dialog parent, then show and activate a second top-level widget. It should wait, with QTRY_COMPARE, until QApplication::activeWindow() is that widget, because activation is asynchronous. Then a zero-delay timer waits for the active modal widget to appear, records its parentWidget, and closes it, while the test calls message with a single Ok button. The test compares the recorded parent against the second widget, not the main one. That pins down that the owner comes from the active window.